The end-to-end harness can only run the velix executable as built, so its kernels always run at the level of the machine's vector extensions. We also need to run the same programs on the baseline x86-64 build, the one a processor without AVX2 runs, and check that both give identical results.

Today run_velix always builds its command line from VELIX_EXE. Every program goes through the build whose kernels use the processor's vector extensions. The baseline executable, VELIX_BASELINE_EXE, is never exercised. So a difference in rounding between the two kernel levels goes unnoticed. That matters for the Klein run, where rounding can push a diagonal element of J'WJ below zero, and for the stepwise Wald search, where a and b tie within rounding.

I want the existing tests to run unchanged against the default build and to opt in to the baseline. So I give run_velix a trailing parameter that names the command, defaulting to the current executable. I pair each path with a short label so a failing test can say which level failed. I define the two instances next to data_path.

Only the executable path changes. The remaining flags, the temp folder and the output files stay as they are. The tests that loop over both commands should pin down equal results and exit status on each.